Every second the analog face copies the whole kept slow layer into the quick-layer buffer, and the window has no way of learning what changed. That makes the whole face get compared or repainted for a moving seconds hand. The face should be able to report a small area that holds every changed pixel, so only that area is restored and redrawn.

Today drawQuickDialLayer paints the seconds hand, caps, marks, pictures and the later dials onto a fresh copy of the slow layer and returns only a bool. Nothing records where it drew, so the composer has to restore the whole buffer and the window has to compare the whole frame. I want the quick layer to hand back a rectangle in frame coordinates through an optional QRect out-parameter that defaults to nullptr, so existing callers keep working. Growing that rectangle inside the painters, where each shape is known, is more exact than working it out afterwards by diffing pixels.

The bound must be conservative. It has to cover the pen spread, anti-aliasing and the half-pixel shift of smooth drawing. It also has to stay correct when the layer stops early at a failing dial, because whatever was drawn before the failure is still in the buffer. Shapes with non-finite coordinates must widen the area to the whole frame, and a shape far outside the frame must be clipped while it is still in floating point, since an int cannot hold its coordinates. The composer will then restore only the last drawn rectangle from the slow layer and report the union of this frame's area and the last one as changedArea. Tests should check that a frame built this way matches a full redraw, including when a dial fails part way, and that the reported area contains every pixel that differs.